Several failures around saving, closing and starting up need fixing. A project name of many megabytes ends the application, because the window system refuses the title. When every write fails, the window can no longer be closed. Cancelling Save As silently drops a pending autosave. An edit made while the close-time save runs is lost. An untouched sample still triggers a save on close. A file given on the command line silently replaces work that lives only in the autosave copy. A start file that cannot be shown gets reopened at every later start.

The title is built in `windowTitle` from the application name, a dash and the raw project name. Nothing bounds that name, so a pasted or imported name of megabytes reaches `setWindowTitle` whole. The window system refuses a title that large, and the application ends. I want to cut the name to a fixed number of characters, 100, and end the cut with an ellipsis. The cut keeps 99 characters plus the ellipsis, and it must go through a whole-character helper (`leftWholeCharacters`) so that a surrogate pair is never split. A name of exactly the limit stays uncut. The tests should cover that boundary, a huge name together with the unsaved marker, and an emoji sitting right at the cut.

`handleCloseRequest` currently passes `done` straight into `requestSave`. If the disk refuses every write, `done` gets `false` each time and the window is stuck open. It also saves whenever the status is not Saved, even for a document nobody touched. I'll let an untouched document close at once. On a failed save I'll ask the user with a new catalogue message (`closeUnsaved`) through `m_ui.confirm`, so "Nee" remains the default. On success I'll call `handleCloseRequest` again rather than closing. An edit made while the save ran has put the status back to Unsaved, and the second pass catches it. The loop only repeats while the user keeps editing during saves.

`saveProject` stops the autosave timer before asking for a path. If the user cancels Save As, nothing is written, yet the change that was waiting for its autosave never gets one. I'll record whether the timer was active before stopping it and restart it on cancel. I'm choosing this over calling `scheduleAutosave` because it touches nothing when no autosave was pending.

The start-up path reads the command-line file before the session. It calls `rememberFile` before the document is even loaded, so a file that then fails to show is reopened on every start. It also replaces autosave-only work without asking. I'd rather restore the session document first and then treat the start file as Open does. That means reading it, showing the restored work, and asking through `confirmReplaceProject` when that work lives only in the autosave copy. The file is remembered only once it is on screen. The window itself should appear only after its first document is loaded, through a new `showWindow` on the host UI, which the scripted test UI must implement. The condition "touched and no file path" now appears in two places. I'll move it into a shared `livesOnlyInAutosave` helper and use it in `confirmReplaceProject` as well.

All of this start-up logic makes the file large, so I'll move the whole start-up half of `Persistence` into its own source file. `lcPersistence` is then needed there too. It has to leave the anonymous namespace, be defined here, and be declared with `Q_DECLARE_LOGGING_CATEGORY` in the header. The header comment for `bootApplication` also needs rewriting to describe the new order. The removed `restoreStartupProject` signature loses its `startFile` parameter.

For tests, the start-up cases should record which project is on screen each time the window is shown. They should check three things: a bad start file leaves the restored document with a message, confirming the question opens the file, and declining it keeps both the work and the session. The close tests should cover a refused disk leading to the confirmation, and an edit during the close-time save forcing a second save.